When a DOCX part is damaged near its start but is large when decompressed, reading it should fail quickly with the usual damaged-XML reason. It should not hang or wait on the inflater to finish, because hostile or broken documents must fail fast and explain why.

The document-words tests already cover damaged and hostile inputs, each paired with the reason text it should produce. Malformed XML is covered only for small parts, where the inflater has finished before the parser sees the error. The uncovered case is a parser that stops early while the decompressor still has a lot of output pending. If the parser and inflater hand data back and forth, probably through a bounded buffer or a separate thread, one side can block forever waiting on the other. I need to check how that handoff ends when the parser quits first, and fix it so both sides stop.

To pin this down, I add a case to the table: a word/document.xml that opens a w:document element and then holds about a megabyte of 'x' characters. It should report "damaged XML at line 1: ". The size is there so that inflation is still going on when parsing fails. The test shows a hang as a timeout and a wrong teardown as the wrong reason.